The application entry point does not compile unless the build system defines FM_VERSION, so any build that does not pass it in fails outright. The program should still build without it, falling back to a default version string, so that other build setups and tests work.

Right now main sets the application version with QStringLiteral(FM_VERSION) and relies on the build system to define FM_VERSION. If the macro is missing, preprocessing leaves an undeclared identifier and the build stops. I want a guarded fallback at the top of the file: if FM_VERSION is not defined, define it as "1.0.0". The build system's value still wins whenever it provides one. That is less fragile than requiring every target to add the definition.

I am also switching to QString::fromLatin1. QStringLiteral needs its argument to be a plain string literal that it can paste tokens onto, so a value that is not exactly that kind of literal probably breaks it. fromLatin1 takes any const char*. A version string is ASCII, so Latin-1 decoding is enough. The cost is negligible because it runs once at startup. A test can check that applicationVersion() is not empty and equals the configured value when one is set.